Every fuzz harness carries its own copy of the invariant-check helper and its own code for loading input bytes into a memory stream. The copies drift: some use WriteBuffer, some Write, and the guards on empty input differ. Harnesses should share one helper for each job so they behave alike and new ones stay short.

In the EXIF harness, a local Check prints "EXIF invariant broken: …" to stderr and aborts. The TIFF that follows the 6-byte header is loaded with WriteBuffer only when size is above 6, then rewound with SetPosition(0). The GIF, JPEG, PNG, BMP, TIFF, TIFF-append, image-list and GIF LZW harnesses repeat the same Check with their own prefix. Their loading code varies: BMP and TIFF call Write, JPEG and PNG call WriteBuffer with a size > 0 guard, and GIF calls WriteBuffer with no guard at all. I am moving both jobs into a shared fuzz/fuzz_support.h. Check becomes a constexpr fuzzsupport::InvariantCheck that only keeps the prefix, so every call site reads the same as before. Loading becomes fuzzsupport::Fill(stream, data, length).

Fill has to accept a zero length and still leave the stream at position 0. That covers the case the GIF harness never guarded and the EXIF case where size is exactly 6. Once Check leaves these files, each one drops cstdio, and where nothing else still calls abort, cstdlib goes too. The EXIF harness loses both. A test should show that an empty Fill gives a stream of size 0 at position 0. It should also show that a broken check still aborts and prints the prefix followed by the message.